The state-walk test runs one game through every state at three screen sizes. It checks that every visible text or picture lies inside the window and that no text is cut off by its own box. It never checks whether another element, drawn later, paints over a text. A new summary of the Gioco now appears beside the continue prompt, and the rules have a new, longer last page about the scoreboard. Either one could hide something without anyone noticing. The walk should catch any text covered by something painted above it, except overlays that are meant to cover. It should also exercise the longest rules page and a full ranking.

Today the per-state check in StateWalk does two things. It confirms each visible element lies within the window, or within its panel's frame. It also reports every entry of screen_->textsCut(). Nothing compares one element with another. A label can sit entirely under a later, opaque frame and every assertion still passes. The risk is growing: the pause now carries a summary next to the prompt, and a thirteenth rules page about the scoreboard is added. Overlap is now the failure I most expect, and the walk is blind to it.

I plan to take VisibleInZOrder(s) and, for every placed element with non-empty text, look at each element placed after it. An element only counts as covering if it paints something. That means it has text, a picture, is opaque, has a border, or is drawn as a List or as the Cervello diagnostic. Otherwise a transparent grouping frame would flag everything inside it. Two rectangles count as overlapping only when the intersection is more than 60 units in both width and height. Borders that meet at rounded edges, or boxes that touch, should not be reported.

Some covering is intended, and the obvious alternative is to whitelist specific pairs. That would be long and brittle. I'd rather list the overlays that stand over the table by design: the five bar panels and lblCopriCarte, the notice and the splash, FraStatistiche, and FraCervello. A text is excused if the element on top sits inside one of those overlays and the text does not. Inside an overlay, its own texts must still be uncovered. Membership is decided by walking up the frame chain with FrameElement, bounded at eight levels so a bad cycle cannot loop.

Two cases don't fit that rule. The record page shares the hall of fame's frame rather than having its own, so the frame walk cannot separate them. I identify the page by its parts instead: the frame, the title, the close label and the lblStatistiche array, compared by address. Anything on the page may cover anything not on it. Second, after a Torneo the prompt's band, inside FraQuando, lies over lblRegole[19], the hall of fame's instruction, which says the same thing. I excuse exactly that pair and nothing broader.

To make the check bite where it matters, the saved ranking needs more than its first row. I fill every remaining row with names like "Giocatore numero N" and a score of 1, so the list is as full as it can be. In the rules step I open the viewer, press Left to wrap from page one to the last page, and capture that frame as "regole-tabellone". Then I close the viewer. That page is now the longest text, and both the cut-off check and the overlap check should see it.

The test should pin down three things. No visible text lies under a painting element beyond the allowed overlays. The full ranking and the final rules page are drawn and checked at each of the three sizes. Each failure message names both elements with Descrivi, so a broken layout points at the offending pair. The header comment also has to describe the new rule and the full ranking.